Many editor-side classes sit in the global namespace, or directly in Corvantis when they belong to a sub-area such as platform or GUI code. This invites name clashes and leaves it unclear which layer a class belongs to. Move them into fitting Corvantis namespaces, and update the callers to match. Behaviour must stay the same, including how the application sets up its engine log and GUI log sink.

Application.cpp currently names Logging, DockHost and DockNodeFlags_PassthruCentralNode without any qualification. That only compiles while those names live somewhere this file can see unqualified. Once DocumentWriter goes into Corvantis and RegularFile goes into Corvantis::Platform, the logging, dock and shutdown-signal types presumably move too. So I add file-level using-declarations for Corvantis::Logging, Corvantis::GUI::DockBuilder, Corvantis::GUI::DockHost and Corvantis::Platform::ShutdownSignals. The dock flag is an enumerator, so I qualify it directly as Corvantis::GUI::DockNodeFlags_PassthruCentralNode at its single use in RunFrame. I also need to check that the Application header spells these types correctly in its member declarations.

InitLogging currently fills in a Logging::Setup by hand: log file under the config directory, size, count and a freshly made GuiLogSink. It then calls CreateEngineLogger. I want that wiring to live next to the logging code, so I call Logging::CreateEditorLog(logFileSizeMiB, logFileCount). A small UseLog takes the returned logger and guiSink into the members. That also gives tests a way to inject a log. The `if (!logger)` guard stays, so a log that is already set is never replaced, and SetLevel still runs every time. A test should pin down that after InitLogging both the logger and guiLogSink are set and that the log file is still engine-log.txt in the config directory. It should also check that a log passed through UseLog first is kept.